The test sources are formatted by hand, and it shows. Include order differs between test files: some list the shared test main header after QTest and others before it. Continuation lines use eight spaces in some places and four in others, and wrapping is uneven. Every new test drifts a little further. The test code should follow the project's formatter style consistently, so reviews show real changes rather than whitespace noise and the formatter can be run without churn.

In this LinkedIn API client test, "support/TestMain.h" comes after <QTest>. Continuation lines, such as the sendJSON call passed to finish and the "error_description before error" data row, use an eight-space hanging indent. The X API client, AccountStore and SupabaseClient tests have the same kinds of drift. The formatter settings in use probably sort includes alphabetically within a block, which puts the quoted support header before the angle-bracket ones. They also probably use a four-space continuation indent and a column limit that lets some rows fit on one line. The fix is to run the formatter over these test sources rather than hand-edit each file. Hand edits would just drift again.

Nothing about behaviour should change. The data rows keep the same names, the same status codes and the same expected strings, such as "Jeton expiré (HTTP 401)". The request built in jsonRequestHeaders stays identical. The one thing to watch is that reordering includes is harmless here. TestMain.h presumably defines the main entry macro and does not depend on QTest being included first, but that is worth a quick check. No new test is needed. The existing suites building and passing unchanged is the proof, along with a second formatter run producing no further edits.